Every group dialog test file carries its own hand-written save/reload/damage test, nearly identical from one group to the next. They are tedious to keep consistent and easy to let drift. Round-trip and damaged-record checks for each group should live in one shared place, with no loss of coverage, so each group file only tests its own behaviour.

Beside ApplyNames, this file has GroupHTest.RoundTripAndDamage. It sets a title, applies kFenu5 names and nests a constants StringArray inside a fields array in block 0. It saves the record, expects the reload to report level 2 for that block, and runs ExpectDamagedRecordsFail with tag 'H'. It also feeds a hand-built byte string that must fail with "[StringArray::FromString] delimiter out of range." The F, D, G, I and J files repeat the same pattern with their own tags and quirks: negative or oversized slot counts, version-0 unit insertion, kept text. So I am taking these tests out of every group file together, not just this one.

Here that means deleting the test, the group_records.h include, the SaveRecord using-declaration and std::string_literals, none of which ApplyNames needs. The other file changes don't show where this coverage goes, so I still need to check that the shared or data-driven cases reproduce each assertion. For H that is the level-2 reload, the 'H' damage tag and the exact delimiter error message. I also need to check whether group_records.h still has callers or can go.